The benchmark programs that time entry slots each build the slot's table name ("e4" and so on) and its timed call inline. The same lambda wrapping runEntry is copied in more than one program. That logic should live in one place, so that naming or argument order cannot drift between the programs.

In this file, the loop over entries 4 to 7 builds each candidate in two inline steps. The name comes from std::string(1, 'e').append(std::to_string(entry)). The call is a lambda that captures entry and forwards n, cast to std::int32_t, together with the source, destination and twiddle arrays and loops, to runEntry. The sibling program does the same for entries 0 to 3, where the only difference is an extra boolean (entry < 2) in its Candidate. The duplication is the problem: a change to runEntry's signature or to the naming has to be made twice.

I'm moving both pieces into the shared header next to Call and EntryArrays, as bench::entryCall and bench::entryName. Each program's Candidate layout differs, so I share only the two values and leave construction local rather than adding a common candidate type. The "copy" candidate and the backend lambdas stay as they are. A check should confirm that the names still come out "e4" to "e7" and that timings match before and after.